When the quote runs unattended, its one line of output says whether the quote was saved and at what prices, but not which database or user it ran under. An administrator with several databases cannot tell the runs apart. The line should also name the database (and its server, when there is one) and the user.

The start-up path also needs tests. A named embedded database logged into the documented way should get its access row, catalogue and statistics setting, with no error log. A rejected user with no screen should end at once with its own status and never show the password. Every way the program ends should return the exit status listed in the README's table.

Right now `EjecutarDesatendido` prints "Cotización grabada el …" or "Cotización sin cambios, verificada el …", then the date and the three prices. Nothing in that line names the session. The database name and server sit in `ctx.sesion()` and the user in `ctx.globales.UsuarioActual`, but the line never reads them. Scheduled runs against different databases therefore leave identical output. I will keep the existing wording up to the date and add " en …, usuario …:" before the prices. That way anything already matching the opening words still matches.

For the database part I take `BaseDatos` trimmed. When it is empty I fall back to `cSesionDatos::BaseEmbebidaPredeterminada`, because an empty name means the default embedded file and the administrator should still see a name. When `Servidor` is set, I add "de <servidor>". An empty user prints "(sin nombre)" rather than leaving a gap before the colon. I read these from the context instead of extending the quote result, since the session already holds them and `ObtenerCotizacion` does not need to know about reporting.

Most of the work is the tests. I need a way to look into an embedded database after a run. The helper I have in mind builds a `Contexto` over the temporary folder with the Argentine regional settings, sets `BaseDatos`, connects, and returns the first column of a query as text. If the connection fails, it returns a single "(no abre)" marker so the mismatch shows in the assertion message. Going through the session, instead of opening the SQLite file directly, checks the same connection path the program uses. A second small helper tells whether RIZUD.LOG exists in the folder.

The first test creates EMPRESA with `--crear-base` and runs with the launch line's login markers. It pins:
- exit status 0 and no stderr;
- the output contains " en la base EMPRESA, usuario EMPRESA: dólar 1060.5" (matched with contains, because the date changes);
- no error log is written;
- exactly one Control_Acceso row reading EMPRESA|COTIZACIONAUTO|COTIZACIONAUTO;
- one row in TA_COTIZACION;
- consultas.kvx at its expected size of 13222 bytes;
- the TimeOut key in the statistics database set to 0.

The second test covers a rejected user on an unattended run with no screen. It must exit with status 4 and mention both the database login message and the missing screen for the access dialog. It must not echo the password text, and it must write the error log. The service must receive zero requests, and neither TA_COTIZACION nor Control_Acceso may gain a row. In the same test, the database's own name as user with a different password must also end with status 4. That case pins down that only the documented login passes, and I do not need to describe how the check works to pin it.

The last test walks the README's status table in one loop, with a trace per case:
- 0 for a saved quote, `--help` and `--version`;
- 1 when the service answers 500;
- 2 for the window with no screen;
- 3 when ROTA.sqlite is a directory and the database will not open;
- 4 for a rejected user;
- 5 when COTIZACION_TIEMPOESPERAWEB is 0.

Every non-zero case must also leave something in stderr. The README table probably needs a look to confirm it lists these same codes. The test file needs QFileInfo for the size check.